Tests and tools get board parts such as the LCD panel, the DHT11 sensor, the NOR chip and the FSMC bus by looking them up with string names and casting. A typo or rename only fails at runtime, or is silently skipped. These parts should be reachable in a typed, compile-checked way instead.

In this run helper, the screen capture first checks board.find("LCD"), then fetches the panel through board.get<vboard::Panel>("LCD"). It copies memory(col, row) for every row and column into out.screen. If the name lookup misses, the screen is left empty and no error is raised, which hides mistakes. The same string-and-cast pattern is repeated across the qtest probe, the e2e tests, the serve LiveBoard and the scenario Session. There, the pointer dynamic_casts on "DHT11", "NOR" and "FSMC_NE4" quietly fall back to doing nothing.

The board for this chip always has these parts, so I'd rather expose them as named typed members through board.parts(), declared in stm32f103ze.hpp. I'll include that header here and read board.parts().panel directly, with no existence check. I don't keep the guard, because the panel is always present and a missing one should break the build, not skip the capture. The other call sites get the same treatment. A test should pin down that out.screen is still filled with kRows by kColumns entries in row-major order.